When the mouse moves over the field preview chart, the window caption shows a value taken from the pointer's height on the first series' axes. That height is not a value of any series. The caption should instead show, for the position under the pointer, each series' actual nearest sample, with its position and value in their units.

Today ShowValueAt maps the viewport point through the scene to chart coordinates against series.first() and writes "value [x]: y", both formatted "0.00". The y part is just the pointer's height. It changes as the mouse moves up and down even though no sample is there. With several series, such as B-Field and dB/dr, it also says nothing about the others. I want to take only x from the pointer and, for every series title, pick the point with the smallest |position − x|. The caption then joins "title [pos mm]: value unit" with " | ". I want this in a public NearestSamplesCaption(double x) so a test can call it directly without synthesising mouse moves, and the header comment and declaration need updating.

Series without points are skipped. Values use "0.00##" so that small values such as dB/dt's keep a few more digits. Units come from the title: µT, µT/mm and µT/ms. The test should move the pointer to a quarter and then three quarters of the way up and get the same caption both times. It should also show that each series chooses its own nearest sample.